Named compile-time constants in the codebase are spelled in lower snake case, the same way as variables and functions. A reader can't tell a fixed limit from a local value at a glance. Constants should follow one distinct naming convention everywhere, starting with the config reader's size limit.

In the config reader, the megabyte ceiling passed to platform::read_regular_file is called max_config_bytes. It is used by both read_config_text overloads, the one taking a path and the one taking a FileHandle. That name looks like any local variable. The same pattern shows up across the project: batch sizes, JSON nesting and value limits, session counts, timeouts and probe limits. I am renaming every one of them to upper snake case, so this file becomes MAX_CONFIG_BYTES. Only the spelling changes. The value stays std::size_t{1} << 20, and checked_text and the behaviour of both readers stay the same.

It is a rename only, so the care goes into catching every use. In this file that means the definition and the two call sites. Elsewhere, some struct members share a name with the constant they default from. SessionLimits::max_sessions and handshake_limit, for example, keep their lower-case member names, while the namespace constants they read from become MAX_SESSIONS and HANDSHAKE_LIMIT. Those members must not be renamed by accident. No new test is needed. The existing tests passing and the build compiling are what show that no reference was missed.